Today a recovery file keeps only the name of the file its unsaved text belongs to, and that name may be relative. If the program is started from another folder, or the file is renamed, replaced or reached through another link, the recovered text can be offered against the wrong file, or not matched to its own. Recovery should know which file the text came from, whatever name or link reaches it now, so that restoring never lands on the wrong file.

Right now RecoveryFile::write takes just the file name and the text, and orphans() reads back a name, the text and the time it was written. The name is stored exactly as the window passed it. A relative name means a different file once the working directory changes, and a name alone cannot show that another file now sits under it. I plan to store the name made absolute and, with it, the FileStamp the file had when it was read or last saved. I add a second format marker with an extra line holding device, inode, size and mtime. A file written in the first form has no such line, so for those I fall back to stamping the file that name holds now. That keeps the old behaviour for them instead of dropping them.

Matching should compare device and inode only, in belongsTo, because a text with unsaved edits normally differs in size and mtime from the file on disk. Both stamps must say the file exists. absoluteName works on native bytes and joins getcwd, so it never normalises in a way that could merge two names; an empty name stays empty. Callers, probably the new document class, must pass the stamp along. Tests should cover a round trip of the stamp, reading first-form files, and a replaced file with the same name not matching.